Typed-number conversions by today's definitions take the fast path only when the scale has no shift, no rounded definition is involved, and the operands fit in 53 bits. Temperatures, bounded definitions and long decimals all fall back to slow big-integer arithmetic. I want most typed numbers to convert quickly, and each result must still be the correctly rounded nearest double.

Right now TodayConverter keeps `quickScale_` as a pair of uint64s. The constructor sets it only when `bounded_` is false, `shift_` is zero, and the scale's numerator and denominator are both below 2^53. In that case `quickResult` parses up to 53 bits of digits and does a single double division, which rounds once. Any affine conversion such as Fahrenheit to Celsius misses this path. So does any bounded definition, and any number with more digits, and all of those go through cpp_int.

I plan to replace the pair with two 128-bit forms. `QuickScale` is built from the least and greatest scale the bounds allow, (factor−bound)/(factor+bound) and the reverse, so bounded scales still qualify. `QuickAffine` covers an exact scale plus shift, and only when the conversion is unbounded. Compound sources skip both. The header should depend on the new rounding header and drop `<cstdint>`. The digit parsing and the 53-bit helpers leave the source file.

The risk is in rounding. Integer arithmetic has to decide ties exactly. A test should build typed decimals whose exact results are midpoints, or whose typed values sit one unit in their last place beside one, for plain scales and for Fahrenheit to Celsius. Each must match `nearestDouble` of the exact value.